Extracting an archive with many entries in the same folders is slow: each new entry reopens every folder on its path from the target down. Folders already reached for the previous entry should be reused, and links must still be refused. The archiver also should pack using all processors.

This is the Windows side. Here CreateEntryBelow builds the path from the folder and the relative name and works per call, holding nothing between entries. The POSIX side is the one that pays: it opens each folder with openat and O_NOFOLLOW from the one before, on every call. I'm adding a walk object that a caller passes in. On POSIX it keeps the chain of open folder handles for one target, at most 32 deep, and drops the tail where a new path diverges. Windows keeps none, so here the destructor is defaulted and Reset only clears the name chain and the base. The extra parameter is accepted and ignored, because the header declaration is shared across platforms.

The archive writer now packs files in parallel and needs a processor count. So I also add ProcessorCount, which reads dwNumberOfProcessors from GetSystemInfo and falls back to 1 if that reports zero. The tests should cover several things with a shared walk. Sibling and reused folders should work. A path 40 deep, past what the walk keeps, should still work. Returning to a shorter path afterwards should also work. A link where a folder should be must still be refused with or without a walk, and nothing may be made outside the target.